Placing a picture on the preview canvas is slow. Every dot of a large logo or bitmap goes on one at a time, through every rotation and scale, even when the whole piece lands comfortably inside the canvas. Mostly-blank bitmaps cost as much as full ones. Previews of labels with big images therefore take noticeably long to build. Placing a piece that sits wholly on the canvas should be much faster, for all four rotations and any scale. The output must stay dot-for-dot identical to what is produced today, including for pieces that are clipped at the canvas edge.

Today `placePiece` works out the turned, scaled bounding box of the piece (`minX`, `minY`, `maxX`, `maxY`), returns early if it misses the canvas, and computes `inside`. After that it always walks the source row by row, visiting only what lands on the canvas, and sets the destination dots. That is correct for clipped pieces, but when `inside` holds it does per-dot work it doesn't need. The canvas already offers `orPackedInside`, which ORs a row of 16-dot words at a given position, and text runs use it for upright glyphs. Pictures get no such treatment.

My plan is a separate path, taken only when the piece is wholly inside and has a non-zero width and height. It builds the turned piece as packed rows, with the leftmost dot in the high bit, and ORs each used row onto the canvas `scale` times. The mapping is already expressed as source dot (sx, sy) going to turned row dy0 + ay·sx + by·sy and turned column dx0 + ax·sx + bx·sy. I shift dy0 and dx0 by the box offset divided by `scale`, so that rows and columns count from zero inside the box. The packed row width is `maxX - minX` in scaled dots. I keep packed rows unscaled vertically and scale horizontally while setting bits. That keeps the buffer at one row per turned row rather than `scale` times as many.

The key observation is that for an upright or upside-down turn (ax non-zero), a source row becomes a single turned row. For a quarter turn (ax == 0), a source column does. So I loop over the "outer" line (source rows or columns), find runs of consecutive set dots along it, and set each run with a word-wise bit fill.

When the step along the line is negative, a run's leftmost turned column comes from its last source dot, not its first. I have to pick the start by the sign of `columnStep` or mirrored pictures come out shifted.

Source rows are contiguous bytes. There I can skip blank stretches eight bytes at a time with a 64-bit load via `memcpy`, which keeps it free of alignment trouble. Blank stretches are most of a typical logo. Columns are strided, so they get no skipping.

Rows with no set dots are marked unused and never ORed. That matters most at large scales, where each row would otherwise cost `scale` calls. I prefer this to reusing the general loop with `inside` just skipping its bounds checks. The cost there is per dot, and per-dot work is what dominates.

Edge cases to handle:
- A piece whose box ends exactly at the canvas width or height still counts as inside, because the check uses `<=`.
- The last packed word of a row is partial, with its trailing bits zero. `orPackedInside` already handles partial trailing words for glyphs.
- `left` need not be 16-aligned. I expect `orPackedInside` shifts as needed, but that is worth confirming.
- Anything partly off the canvas still goes down the existing clipped loop.
- The early zero-size check avoids building empty buffers.

A test should compare the fast path against the general loop dot for dot. It should cover all four rotations and scales 1 to 3. Inputs should include runs that cross 16-dot word boundaries, rows longer than eight dots with blank stretches, widths not a multiple of 8 or 16, unaligned left positions, and pieces touching the right and bottom edges exactly. It should also confirm that a piece hanging off any edge still renders as before.